The PNG load fuzzer's early size filter can let through headers that declare an enormous width or height. Such inputs waste fuzzing time or run out of memory instead of finding real bugs. Any header with an absurd single dimension should be dropped before probing.

Right now, when the input has at least 24 bytes, the harness reads the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. It passes them straight to fuzzing::TooLarge and returns 0 if that says so. I still need to look at how TooLarge takes its arguments. If it takes a signed 32-bit type, a value of 2^31 or more probably arrives negative and passes. If it only bounds the area, one huge side with a tiny other side can still pass, and per-row buffers then get huge.

I'd rather not change TooLarge itself, since other harnesses probably share it. Instead I widen both values to std::int64_t so nothing wraps. Then I reject either side above 1 << 20 before calling TooLarge. Inputs shorter than 24 bytes still go to ProbePng unfiltered, as they do today. Worth pinning down: an input with width 0x80000000 returns early, and ordinary small fixtures still reach probing and the load loop.